The serial test suites keep their own copies of helpers that the rest of the test tree already shares. These include their own event-loop wait, which has a different name from the server tests' wait, plus a fixed clock and box-frame helpers. The provider and server suites also each define their own clock, client and removable-drive doubles. Because of this duplication, the same thing is spelled differently from suite to suite, and changing one copy leaves the others behind. The goal is for all of these suites to use one common set of test helpers, so that waiting, clocks, clients and box frames behave the same way everywhere.

The serial suite's shared header declares its own `WaitFor(done, timeoutMs = 5000)`, which runs the event loop until the predicate holds. It also defines a `FixedClock` and declares `BoxFrame`, `SplitFrames` and `Command`. The server-side doubles header already pulls in `tests/support/eventloop.h` and re-exports `::WaitUntil`, so there are two names for one idea. The same duplication shows up with clocks: there is `FixedClock`, a settable `TestClock`, and a `SettableClock` with `Advance`. Clients are duplicated too, with `TestClient` in the server doubles and a near-identical `Client` in the provider suite, and so is `NotRemovable`.

My plan is to have the serial header include `tests/support/boxframe.h`, `eventloop.h` and `fakeclock.h` and drop its local declarations. I picked `WaitUntil` as the surviving name, not `WaitFor`, because the server tests already import `WaitUntil` from `tests/support/eventloop.h`. Keeping that name means only the serial callers have to be renamed. Once the header's `WaitFor` declaration is gone, every call site in this file has to use `WaitUntil`. That covers `WaitForPackets`, the half-frame pending check in two tests, and the misbehaving-box test's waits on `sim.Received()` and the dispatched count. The port-finder `Tick` helper and the connect-device test need the same rename.

The test-helper member `WaitForPackets` keeps its name. It is a domain helper, and its semantics stay the same: it still waits until `ctx.dispatched.size() >= count`. `FakeServerContext` switches to `FakeClock` and needs to report 15 December 2025, 14:23:55, because `kFixedPacketTime` ("12151423") depends on that date. I still need to check that `FakeClock` defaults to that time, or construct it with that time explicitly. In the provider suite, `Advance` has to exist on the shared clock if the tests call it, and `FakeRemovableDrive` has to answer not removable by default. I probably also need to check whether the `WaitUntil` default timeout matches the old 5000 ms.

No new tests are needed, because this is a test-only consolidation. The existing assertions pin the behaviour. Frames joined or split still become packets in order. A half frame is still held across close and reopen. The misbehaving box still delivers every call intact. The packet time still reads as the fixed instant. If any of these starts timing out or failing after the switch, the shared helpers differ from the local copies and that difference has to be resolved.